The 16-pixel-wide alpha blend path in the AVX2 blitter costs more than it should. Inside the per-blit loop, the compiler rebuilds the blend's vector constants from general registers at every place a row is blended. Each one takes three instructions, which is roughly a sixth of a sprite row's work. Sprite-heavy scenes go through this path constantly, so the waste adds up. I want the constants built once per batch of blits and reused inside the loop. The output must stay bit-identical to the current blend, and the other blend paths must keep working unchanged.

Today `blendPixels256` makes its constants on the spot. These are the 32768 flip word and the 257 multiplier in `weighPairs256`, the 0x80 byte bias, the 0xFF00 odd-byte mask, and the pshufb table that spreads each pixel's alpha. `blendBlits256` loops over blits, and for width 16 it calls `blendBlitOf16`. That calls `blendRowsOf16`, which blends in several places: the `blendEndsOf16` fast path, the paired-ends case, and the per-half loop. Everything is always_inline, so the compiler sees every constant as a known value. It then chooses to rematerialise each one from a general register at each use rather than keep it live in a vector register. By the count in the comment I'm adding, that is three instructions per constant per use, a sixth of a sprite row's instructions.

The fix is to build the constants once, before the blit loop, and make the compiler unable to see their values. Then it has to keep them in registers instead of recreating them. I'll gather them into a small struct, `Blend256`, with a `blend256()` that fills it. An `opaque()` helper runs an empty asm with "+x" constraints on each member. That turns the values into unknowns the compiler must preserve, and it costs nothing at runtime. I considered just hoisting the `_mm256_set1` calls to the top of `blendBlits256`. That doesn't help, because the optimiser sinks and rematerialises known constants anyway, and hiding the values is the point. Raising the optimiser's own rematerialisation thresholds through flags would be compiler-specific and would touch the whole file.

The struct then has to travel down the call chain. `blendPixels256` and `weighPairs256` each take a `const Blend256&`. The same goes for `blendEndsOf16`, `blendRowsOf16` and `blendBlitOf16`, and `blendBlits256` passes its one `constants` value in. Because all of this is always_inline, the reference disappears and the values stay in ymm registers. Other callers of `blendPixels256` probably exist elsewhere in the file, in the generic rect path at least. For them I'll keep a two-argument overload that forwards `blend256()`, so their code and codegen stay as they are. Those paths are not in a tight multi-site loop, so the known-constant form is fine there. Only the width-16 branch takes the opaque set. The `blendRectWith` branches stay as they are.

The opaque set is five ymm registers held across the loop. The blends already hold `sa`, `da`, `alphaBits` and up to four row vectors. Sixteen ymm registers should cover that without spilling, but I should check the generated code. If it spills, the gain is lost. The asm must use "x" constraints, not "v", so it also compiles where only AVX2 is enabled. I also need to keep the `target("avx2")` attribute on both new helpers so they inline into the AVX2 functions.

The arithmetic does not change. The struct holds exactly the values that were built inline before: 0x8000, 257, 0x80, 0xFF00, and the same shuffle bytes in the same order. The blend remains s×a + d×(255−a) + 128, divided by 255 through mulhi with 257. The ends path and the forced-alpha OR with `da` are untouched.

Tests should pin bit-exact output of 16-wide blits against the scalar blend. They should cover alpha 0, 255, 128 and random values, and both `ForceSource` settings. They should cover an odd row count, so the single-row tail runs, and a batch long enough that the constants are reused across many blits. They should also run the ends-only fast path, where only the outer pixels of the two rows are translucent. A benchmark of a sprite-heavy batch would confirm the instruction saving, though that is a measurement rather than a test.